On macOS there is no way today to collect what support needs when something goes wrong: the user has to dig through the data folder and the logs by hand, and the logs can hold secrets. The app menu should offer "Create diagnostic report..." next to the clean-up entry. It should write a report with the logs and the documents in work, free of passwords, tokens and document contents. The app should then tell the user where the report was saved, or why it could not be written.

The delegate already routes menu actions like cleanUpLocalDocuments through _submit, which runs the work on the controller's work thread. The new action fits that pattern. The report reads controller.documents() and the logs in data_dir, and writing a zip can be slow. So it belongs on the work thread and not the main thread, which must never block; another test already guards that. Before submitting, I hide the popover without reactivating and bring the app forward, so the alert that follows is visible. I build the ReportOptions on the main thread: data_dir, the clock, and an output directory that falls back to diagnostics::default_output_dir(). I capture them by value. report_dir is an optional override, so a test can point the output at a temporary folder. If something throws, I log it and still show an alert with the error text, so the user is never left without an answer.

The Windows tray menu and a command-line mode get the same feature in their own files, and the menu item still needs wiring in the macOS menu code. The test stores a document with a JWT and writes a debug.log line with a cookie. It then checks five things: exactly one report exists, the alert names its path, documents.json lists the document, logs/debug.log shows the cookie as "Cookie: ***", and neither the cookie value nor the token signature appears in any zip entry.